The new ticket tracking has to make sense of the comma-separated reason keywords that CUPS reports for a print job. The queue-state code already parses exactly this kind of list, but only for its own use, so nothing else can reach it. Job reasons should be read the same way as printer reasons: same splitting, with "none" and empty entries ignored.

Today `cups_keywords` sits in the anonymous namespace of the queue-state source. It splits the `cups_reasons` string on commas, skips empty pieces and the keyword "none", keeps the rest in the order CUPS gives them, and returns an empty vector for a null pointer. `map_queue_state` is its only caller. The CUPS spooler can now ask for a job's `job-state` and `job-state-reasons`, and its keyword helper joins any keyword attribute with commas. So the ticket code probably gets the same comma-joined format back and needs the same parsing.

I could copy the parser into the ticket code, but two copies would drift, for example over how "none" or empty entries are treated. Instead I move the function out of the anonymous namespace and declare it in the queue-state header, with a comment on what it returns. Its body stays exactly the same. The `has` helper stays internal. A test should fix the parsing rules: null and the empty string give nothing, "none" is dropped, empty pieces from doubled or trailing commas are skipped, and the order of the remaining keywords is kept. Existing `map_queue_state` results should not change.